The duplicate-removal maintenance command only says "成功!" when it finishes. It never says how many duplicate call records it deleted, so an operator cannot tell whether anything was cleaned up. The message should also give the number of duplicates removed.

Today the removal ends with a bare "成功!" prompt, and the tests check for exactly that. I want the prompt to keep "成功!" and add a second line giving the number of records removed, in the form "删除了N条重复记录.". Other maintenance and report commands are also being made to say what they did, so this keeps the messages consistent. A separate prompt would change how many texts the tests collect. Putting the count in the same text keeps one prompt per run.

In the two-workstation test, every call from both stations is stored exactly once, so each of the `removals` runs should report zero: "成功!\n删除了0条重复记录.". That is a useful check: duplicate removal while calls arrive finds nothing to delete. The maintenance-intake test, where one duplicate really exists, should expect the count of 1. Both expectations need updating together.